The export properties dialog and the watermarks properties page each keep their own identical private helper for fetching the application's preferences. Each returns null when no document application is running. This duplication invites drift and means any further dialog needing preferences would copy it a third time. Provide one shared way to get the document application's preferences, and keep today's null-tolerant behaviour in every caller.

Today CExportPropDlg and CDocPropertiesPage3 each define an ApplicationPrefs function in an anonymous namespace. It calls GetTalDocumentApp and returns the address of its GetPrefs result, or nullptr when there is no app. The two bodies match exactly. Their callers already guard against null: OnInitDialog falls back to BST_UNCHECKED, and OnOK and OnShowAll skip the setter. The simplest fix is to lift the helper into the header that declares GetTalDocumentApp, right beside it. I'll make it an inline function named GetTalDocumentPrefs so both pages pick it up without a new source file. I'll add a short comment saying it returns null when there is no app.

I considered having GetPrefs itself return a pointer, or making the app always exist. Either would change CTalDocumentApp and widen the scope, while the null case is a real state the declaration comment already admits. The header has to see the full CTalDocumentApp definition for the inline body; it does, since the class appears above the declaration. Both files then drop their local copies and call the shared function. Behaviour should not change. A test should check both pages with no application: checkboxes come up unchecked and OK doesn't crash. With an application present, the show-export and show-all-watermarks preferences should read and write as before. Any other files with their own copy probably deserve a look.